When the registry store file is damaged, the program quietly starts with an empty store. The user never learns that their saved settings, such as the server list, were lost or where the old file went. Some damaged shapes may not even be caught. A store written by a newer version of the program is also at risk: this version could read it wrongly or overwrite it. Damaged stores should be moved aside and the user told where the copy is. Newer stores should be read but never changed, and the user told about that too.

The store already has some crash handling. The existing test damagedFileReadsEmptyAndIsKept expects a damaged file to read as empty and to be kept as a ".damaged" copy, with later ones numbered ".damaged.2". Nothing there lets the program learn that this happened, so it cannot tell the user. I also need to check how strictly the loader validates the structure. It probably accepts some shapes that only look like a store, for example "keys" given as an object, "values" given as a map of names, a missing "keys" array, or a version that is a string or zero. Any of these has to count as damage.

I want the store to report what it finds through a callback. The program sets an observer on the store and then calls check() at a point where it can show a message. The test builds RegistryAPI first and sets the observer afterwards, and the read happens before any report is delivered. So notices have to be held until check() runs, not fired while the file is being read. Each notice says what kind of event it is (DamagedKeptAside or Newer), which file it concerns, and where the copy went. That is enough for a message the user can act on.

The newer-version case is a different problem. A file whose "version" is greater than the one this program understands is probably valid, just written by later software. Setting it aside as damaged would throw away good data. Rewriting it in the older format would lose whatever the newer version added. So the store reads what it can and becomes read-only, and every path that changes data must respect that. SetKeyValue and DeleteKeyTree return false. CreateKey fails by throwing platform::Error, since that is how it reports failure elsewhere. The file's bytes stay exactly as they were, and no ".damaged" copy is made, because nothing is wrong with it.

There are several edge cases. Version "1" as a string and version 0 both count as damage. Only a number above the known version counts as newer. A file cut off mid-structure (the test takes the first 120 bytes) must be treated like any other damage. A top-level JSON array is well-formed JSON but is not a store. After a damaged file is set aside, later writes start a fresh store, must leave the copy untouched, and must not produce a second notice.

The tests cover both cases. The damaged test is data-driven: one row per damaged shape, all but one built from one helper, storeText. That helper writes a real-looking tree down LocalMachine\SOFTWARE\Norlax\TAVLO with a ServerList value, so each of those failures looks like what a user would actually have on disk. For every row the test checks that reading gives nothing and that exactly one DamagedKeptAside notice arrives, naming the store path and the ".damaged" path. The copy must hold the original bytes. After CreateKey and SetKeyValue the copy must be unchanged and there must still be one notice. The newer test checks readOnly(), that ServerList still reads as "vm1;vm2", that exactly one Newer notice arrives, and that each kind of write is refused in its own way while the file stays byte-for-byte the same.

Outside this test file, the store class needs the notice type, the observer, check() and readOnly(), plus stricter validation of keys, values and version. The places that open the store in the application should probably set an observer and call check(), so the user actually sees these messages. Other test files are changing at the same time but are unrelated to this work.